Several module dialogs build their control layouts in different ad-hoc ways: local helper lambdas, small row structs with loops, or free helper functions. The preview windows that show a drawing's picture each repeat the same code: fill the area black, then copy in a bitmap when one exists. The switch-table dialog (转换开关表调用) follows both patterns. I want its layout written as one plain, readable list of controls, and its preview painted the way the other pickers paint theirs. Nothing visible should change: the same controls, ids, names, positions and styles, and the same black preview when there is no picture.

Today `makeTemplate` builds the switch-table dialog through a local `add` lambda. The lambda fills a `ui::ControlTemplate` field by field and pushes it onto `t.controls`. There are eight calls: two static labels passed `IDC_STATIC` with their caption text, the file list box with `LBS_SORT`, the sunken preview static, and four push buttons along the bottom. Each call passes its arguments by position, so the name comes first and the style last. The reader has to map these back to fields in their head. `CZhkgbShow::OnPaint` fills the client rect black and sets transparent background mode. It then returns early if the parent dialog has no selected path. Otherwise it loads the drawing's bitmap with `GetBitmapFromDwgFile`, selects it into a memory DC and blits it at `kTopOffset`.

Neither piece is broken. The problem is that the same two idioms are written slightly differently in each dialog. The busbar picker paints its slides with an identical black-fill-then-BitBlt block, at offset zero. The panel and circuit-parameter dialogs each have their own way of producing control templates. I'd rather every dialog read the same way. So the layout becomes a single braced list of `ControlTemplate` values with designated initializers, assigned to `t.controls`. The painting moves into one shared routine that takes the DC, the rect, a possibly-null bitmap and a vertical offset.

I considered keeping the lambda and just tidying it, or lifting it into a shared helper like the `control`/`spin` functions the panel dialog uses. Both still hide field meaning behind argument order. Designated initializers name each field at the point of use, so a missing style or id is obvious. They also make the lambda unnecessary. They do need the initializer order to follow the struct's member order. From the panel helper, that order appears to be id, kind, text, rect, style, a flag, buddy, name. My entries follow it. The project must also build as C++20, which I should confirm.

One subtle edge is the labels. They used to pass `IDC_STATIC` explicitly; now they leave `.id` to its default. The circuit-parameter group box already relied on that default, but I still need to check that `ControlTemplate`'s default id really matches `IDC_STATIC`. If it does not, the labels' ids would change. The empty-text cases change the same way: the list box and preview now leave `.text` to its default rather than passing `L""`.

For painting, the early return on an empty path folds into passing `nullptr` to the shared routine. This only works if the routine still fills black when given no bitmap. The `unique_ptr` keeps owning whatever `GetBitmapFromDwgFile` returns, including when that is null. `kTopOffset` has to be passed through so the picture keeps its current position. The routine needs a new include here. The busbar picker calls it with offset zero. The dropped `SetBkMode(TRANSPARENT)` call likely mattered little, since nothing draws text. Still, I should decide whether the shared routine keeps it.

A test should compare the produced template against the old one control by control: name, id, kind, text, rect, style and order. That includes the label ids and the `LBS_SORT` and `SS_SUNKEN` styles. For the preview, painting with no selection and with a drawing that has no preview should leave the whole rect black. A drawing with a picture should land at `kTopOffset` from the top.